The period dialogues each build their own date picker: a French calendar popup, dd/MM/yyyy display, Monday-first weeks, and years limited to 2000–2099. The same configuration is copied in several places and can drift apart. Every period dialogue should get an identical, consistently configured date picker from one shared definition.

Right now frmInTableau has a file-local helper, `selecteur`, in an anonymous namespace. It builds a QDateEdit with the object name it is given, a French/France locale, "dd/MM/yyyy" display format, a calendar popup, a range from 2000-01-01 to 2099-12-31, and the same locale plus Monday first day on the calendar widget. frmInGraphique_v5 repeats the same steps inline for DTPicker1. The two copies match today, but nothing keeps them matching. Any other period dialogue would probably need a third copy.

The shared appearance unit already holds `Placer_Twips` and `Appliquer_Apparence`, and both forms use them, so I'm putting a public `Selecteur_Date(parent, nom)` there. I could promote one form's helper instead, but that would make one dialogue depend on another. The header only needs a forward declaration of QDateEdit. The source file includes QDateEdit and QCalendarWidget. frmInGraphique_v5 no longer needs the QCalendarWidget include. I'm moving the comment about the year range (2000 + colonne 6) into the header. A test should check that each picker has the given object name, the French locale, the display format, calendarPopup enabled, the 2000–2099 bounds, and Monday first on the calendar.